Undo Move to Trash only knows about a single "last press" journal. Every window and every run of chronosift-find writes to that one file, so a newer press from another window or the command line overwrites an older one. Undo then restores the wrong set of files, or leaves files stuck in the trash. What is wanted is an Undo that works across windows and programs. It should take the newest move that still has something to put back, and it should never be run twice at once on the same move. Files that were already put back by someone else should count as back. A journal that cannot be read should be reported to the user instead of silently disabling Undo.

Today TrashPress::fromJournal reads lastPressPath() into a fresh press, and keep() rewrites that same path. After an undo, keep() marks every entry whose putBack_ is not retry as NotTried and writes everything back. Form2 calls fromJournal once at construction and throws the error string away. It also drops lastPress_ in every sendToTrash, before looking at what moved, so a press that moved nothing erases the undo. The root problem is one shared path with no ownership. Two windows, or a window and the CLI, race on it. Neither can tell whether the journal on disk is its own, and neither can tell whether another process is undoing it at that moment.

I want each press to have a journal of its own. Its path comes back through writePressJournal's out-parameter and is stored in journalPath_. The undo entry point becomes latest(problems, own). If this window's press never got a journal written, it exists only in memory, so it is returned directly. Otherwise I ask latestPressJournal for the newest press on disk that still has a file to put back, and I hold the resulting PressJournal in journal_ until keep(). Holding it is what keeps other Undos locked out. I could have kept one file and merged entries into it, but per-press journals plus a lock avoid both the overwrite and the double undo without any merging logic. When the journal found on disk is this window's own, I copy own's searched_ and search_. I rebuild files_ through journal->places, and if the counts don't match I clear files_ rather than guess. Rows only come back when the files map cleanly.

Undo now has to accept that another window or a script may already have put a file back. done_ records entries the journal already considers done. undo() should skip those, and the new findBack() learns which files are already back without moving anything. After undo, keep() collects every index that is putBack or not retry. With a held journal it calls markDone and releases the lock by resetting journal_. For a press that lives only in memory it writes a fresh journal of the files that stayed. undoable() reports whether the journal is still on disk, or true when there is none. anyLeft() reports whether anything may still go back. Together they let the window drop a press that someone else finished.

Form2 needs updateUndo, which enables the action when lastPress_ exists or anyPressJournal() says one does. Problems found at load are shown once through a deferred showUndoProblems. On activation, settleOwnPress, when our press's journal is gone, calls findBack and settleUndo and then discards our press. sendToTrash should stop resetting lastPress_ when nothing moved. The CLI's trashMatches must switch to the new writePressJournal signature and report through reportTrashOutcomes.

Tests should pin down several cases. Two presses from different sources must both survive, with Undo taking the newer one. A second Undo must not get the locked journal. Files restored externally must count as back and not as failures. A mismatched places count must yield no rows. An unreadable journal must appear in problems. A press whose journal write failed must still undo and then write a journal for whatever stayed.